The test program's results depend on whatever settings an earlier run in test mode left behind. For example, a dark theme saved by a previous tool run leaks into later runs. Every test run should start from no saved settings, so that results are repeatable.

The test main turns on QStandardPaths test mode, so the settings a window writes go to a throw-away location instead of the user's own. That location persists across runs, though. Anything a tool run in test mode saved there, such as a theme choice, is still present when the next test run starts, and the application reads it back. Tests that assume default settings can then behave differently depending on what ran before.

The fix is to clear the settings store under the "Kelbrin" organization and application names right after test mode is enabled. It has to happen before the application reads anything. Setting up a temporary directory as the brush library does would be the alternative, but QSettings does not take its location from the XDG_DATA_HOME path used there, so clearing is simpler. I still need to check that the application really uses these exact organization and application names.